The per-generation sensitivity analysis is built twice, once from a stored run and once in the R binding, and the two can drift apart. Both paths should give the same per-generation results for the same points, from one shared library routine.

Right now kept_indices_over_time reads each point record and keeps the followed outcomes only for contiguous generations from 0. It then builds one outcomes vector per generation, filled with missing values where a point stopped early, and calls analyse_generation. cpp_sensitivity_by_generation repeats this with its own NaN-filled placeholder and its own generations-plus-analyses vectors. It also places a row at whatever non-negative generation it names, with no contiguity check. I am moving the loop into the library, taking one list of per-generation values for each point. It returns each generation paired with its analysis, outcomes cleared. Both callers then only gather values.

I fill missing followed fields with not_a_number rather than a whole missing summary, because only the followed outcomes feed the analysis. The R binding now skips rows that break contiguity, which is a behaviour change worth a test. A design that is not followed over time gives an empty result. Points shorter than the longest must come out as missing, and empty input must give no generations. entries_over_time and per_generation switch to the paired struct.